The first web window pays the full cost of starting the WebKit web process, so it opens late. The program should be able to start that engine early, in the background, for a given data folder. The next window should then open without that wait.

Right now `openEngineWindow` is the only way into the engine. The shared web process behind the anchor view from `anchorView` starts only when the first window asks for it. The web host already receives ops from the program, so I'll give it a "warm" op. That op calls a new `warmEngine` in this header. The function loads about:blank into the anchor view for the data folder, because an empty document is enough to get the shared web process started. I'm not building a hidden window or a fake page; the anchor already exists to share the process, so using it avoids duplicating that.

There is an edge case. The anchor is tied to one data folder, so only the first call, or the first window, decides the folder. Later warm-ups do nothing, and the header comment has to say that. `warmEngine` runs on the UI thread only, guarded by a static flag. The header needs `<filesystem>` for the path parameter.

Tests on the fake backend should pin down the order of warm and release calls on `engineCalls`, including the folder each warm-up passes.